When start-up finds no network route, the messenger reports it and carries on, but it never reads the saved history and never counts start-up as finished. At exit, this run's messages then cannot be saved without losing the earlier history. Separately, incoming datagrams can still be handled during shutdown. Both paths should end cleanly.

In Messenger::start, when lastSendError_ carries Transport::noRouteText, the code calls reportNoNetwork and returns StartResult::NoNetwork straight away. That early return skips the later steps, and two of them matter even without a network: loading hist.dat into history and setting startupComplete. Since the program keeps running, saving at exit probably depends on historyLoaded. Without it, the run's messages either go unsaved or overwrite the stored history. I will load the history and mark start-up complete inside that branch before returning, and leave the other skipped steps skipped. I still need to check that a later start-up step does not also load the history, which would read it twice.

In shutdown, monitor.stop() comes first, but the transport queue can still deliver datagrams. A datagram handled after the archive step would write logtemp.txt again or answer presence through a socket that has already been closed. Calling transport.setBoxOpen(true) first holds the queue permanently, which seems to be what that flag means. I should confirm it is never reset after this point. Tests should cover a no-route start that still loads the history and saves it at exit, and a datagram arriving during shutdown that is not processed.